Broker address parsing has two interfaces: one returns an optional with `nPort`, the other fills an out-parameter with `uPort`. It is also tested twice, in two test files, with overlapping but different bad-input lists. The two drift apart and it is unclear which behaviour is the real contract. I want a single `parseBrokerAddress` with one set of tests that covers every accepted and rejected form. I also want this no-broker test file to hold only registries and the timer object.

This file includes `broker_address.h` and has a `BrokerAddress` test against the out-parameter form (`parseBrokerAddress(str, address)` with `uPort`). Another test file has a near-twin test against an optional-returning form with `nPort`. `ZtdaImpl::init` still calls the optional form. I am settling on the out-parameter form. It handles `nullptr` explicitly, though `init` also guards null itself. So `init` moves to `parseBrokerAddress(pstrAddress, address)` and `address.uPort`. Rather than keep one copy of the test in either file, I drop both, update each file's header comment and include, and the parser's cases should live next to the parser. I still need to confirm that such a test exists or write it, because otherwise the coverage is simply lost.

That test should cover the union of both lists. It must accept "127.0.0.1:1883", "0.0.0.0:0" and "255.255.255.255:65535". It must reject:
- a missing port, and a hostname;
- three or five octets, and empty octets (leading, doubled, trailing dot);
- an octet of 256, and a four-digit octet such as "0004";
- letters in an octet;
- an empty port, a port of 65536, a non-numeric port, and a negative port;
- a leading minus or leading space, and a space before the colon;
- a second colon;
- an empty string and `nullptr`.

In the same pass, `ZtdaImpl`'s destructor calls `m_pChannel->close()` before resetting the channel. The receive thread uses `m_pChannel` until `close()` returns, so releasing it first is wrong.